Pointing the sidecar's --audio-path at a FIFO, or at a symlink to one, makes it hang. Opening the path waits for a writer that may never arrive, so the caller gets no output and no refusal. The sidecar should refuse anything that is not a regular file at once. It should exit non-zero, print nothing on standard output, and put a "not a regular file" reason naming the path on standard error, as it already does for missing files and directories. The refusal tests need to cover this without being able to hang the suite.

Right now WavReader::open calls std::fopen on the path and only reads the RIFF header after that. A plain blocking open on a FIFO does not return until a writer shows up, so the process stalls before any check can run. A directory already produces "Is a directory", and a missing path produces the errno text. Checking with stat before fopen would still leave a gap in which the path can change. So I want to open with O_NONBLOCK, then fstat the descriptor I actually hold. I refuse a directory with the EISDIR text, which keeps the existing message, and anything else that is not regular with "not a regular file". For a regular file I clear O_NONBLOCK again so that reads behave as usual. Following symlinks is what open does anyway, so a link to a FIFO gets the same refusal. fdopen wraps the descriptor into the existing FILE-based reader.

In the refusal test I add a FIFO made with mkfifo and a symlink pointing at it, and expect "not a regular file" for both. The test also still checks that the reason names the path. One risk: if the fix regresses, the test itself hangs rather than failing.

To avoid that, run_program's RunOptions gets an optional time limit. When it is set, a watchdog thread waits on a condition variable and sends SIGKILL to the child if output collection has not finished in time. That makes a hung run show up as a failure with no exit code. The kill has to happen before the child is reaped, so that the pid still belongs to that child. I give each refusal case a 60-second limit.